The command-line simulator checks only the potential program before a run. A model with a zero or non-finite temperature, electrode area, diffusion scale or concentration factor, or a species in use with a bad D or C, reaches the engine and fails late or gives nonsense. An output path that cannot be written is found only after a long run, and that run's result is lost. Errors while reading a model file do not say which file failed. An unexpected error also leaves the progress display unfinished. All of these should be caught early, with clear messages.

Today loadModel upper-cases the extension itself and calls ReadCvn or ReadMec directly. Any conversion error it raises carries no file name. simulate validates only model.pilot through ProgramProblem, so physical parameters are never checked. The output path is first touched after the engine finishes. Only the stop exception is caught around the run, so any other exception escapes without display.finish(). A half-drawn progress line then stays on the terminal above the error text.

I'll move model loading into a shared model_file unit, where LoadModelFile picks the reader by extension and prefixes errors with the file name. loadModel then shrinks to one call. It keeps its existing "Extension: … non reconnue" message for the case where LoadModelFile returns false. For validation I'll use a ModelProblem that checks temperature, area, diffusionScale and concScale are positive and finite. It also checks D and C of every species referenced by a couple or reaction, and it ends with ProgramProblem, so nothing the old check caught is lost. The engine constructor calls the same function, so the CLI and the engine reject the same models. Before the run I check that arguments.out is writable when it is given. The helper for that probably belongs in file_io and still needs a look. For other exceptions I add a catch of std::exception that finishes the display and rethrows, so the existing error reporting is unchanged.

Tests should pin down several cases. A model with temperature 0 or a NaN D on a species in use exits with kExitFailed and the matching message, before any simulation. A species that nothing uses does not trigger the check. An unwritable output path fails before the run starts. A malformed .CVN reports the file name. An unknown extension still gives the old message.